The box-geometry helpers SetupBoxGeometry and EmptyBox use capitalised names. Neighbouring helpers such as loadGlyphsIntoBox, drawBox and emptyBoxCompletely start with a lower-case letter. Rename these two to match the project's lower-camel function style so call sites read consistently. Their behaviour stays exactly the same.

SetupBoxGeometry sets a box's scales, FractionsAllowed, BoxStartX and BoxBaseY from its size in twips. EmptyBox clears every slot and resets GlyphCount and Cursor. Both ignore out-of-range boxes through validBox. They are the odd ones out among lower-camel helpers like loadGlyphsIntoBox, drawBox and emptyBoxCompletely. The same tidy-up also covers other capitalised functions, such as KeypadCommand, KeypadPressed, LayoutCurrentBox, SetMark, IsUsableFolder and MarkWorkCopyChanged. I'm renaming the declarations and definitions outright rather than leaving old-name aliases, so mixed naming can't creep back.

This is a pure rename, so the bodies stay untouched. Every caller has to follow. That includes answerPicture here, which sets up and empties ScratchBox before drawing and empties it again afterwards. It also includes the test helper fillBox, EditingTest::SetUp, setUpEmptyBoxes and emptyBoxCompletely. I still need to search the project for any remaining callers of the old names. The existing BoxGeometry tests only need their call sites renamed. They should keep passing unchanged, including the ones that check out-of-range boxes are ignored and that an emptied box puts the caret at the start.